The code that reads our settings files line by line is private to the program-settings reader. It decodes each line from CP932, and a line that fails to decode is kept, marked, and read as a bad value rather than failing the whole file. Other readers of program files now need exactly this behaviour, together with the existence check and whitespace trimming that go with it. Copying it would let the copies drift apart. The settings reader should keep reading aperture, format, layer-set and D-code list files exactly as it does today, while that reading becomes available to other code.

Today the settings source keeps these helpers in its anonymous namespace: the `SettingsLine` struct, `ReadSettingsLines`, `FileExists` and `Trimmed`. `ReadSettingsLines` reads the whole file with `platform::ReadFileBytes`. It splits on '\n' and drops every '\r' in a line, not just a trailing one. It tries `platform::TryCp932ToUtf8` on each line. If that fails, the line gets `decoded = false` and its text is the raw bytes with every byte at or above 0x80 turned into '?'. A last segment without a line end is taken only if it has bytes. `FileExists` is true for a non-empty path that names a regular file. `Trimmed` strips bytes at or below ' ' from both ends.

Nothing here is wrong. The need is reuse. Another reader that has to treat program files the same way cannot reach any of this while it sits in an anonymous namespace. I could copy the helpers, but then the rule for undecodable lines would live in two places and could drift. Instead I move them into a small core header with its own source file and include it from the settings code. After that, this file no longer uses `platform/TextCodec.h` directly, so that include goes.

Once `FileExists` is public, the name is too generic. It could clash with or be confused for a platform-level check, so I call it `SettingsFileExists`. The four call sites change accordingly: `ReadApertureFile`, `ReadFormatFile`, `ReadLayerSetFile` and `ReadDcodeList`. `CheckTarget` stays local, since only the writers here use it. `Trimmed` still seems to be used by the parsing in this file, so the new header probably has to provide it as well. I still need to check that it does not collide with anything in `core/TextHelpers.h`, which is also included here.

The move must not change any behaviour. The '\r' stripping, the '?' substitution, the `decoded` flag and the handling of a final line without a terminator all stay byte for byte. The same goes for treating a directory or an empty path as "no file". Some callers branch on that result. `ReadLayerSetFile` writes out a default table, and `ReadFormatFile` falls back to `DefaultFormat`. A subtle change in the existence check would therefore start overwriting or ignoring users' files. An empty file still yields zero lines. A file that is only "\n" yields one empty line.

The platform layer is also gaining a block-wise line reader. I considered building the settings reader on it, but I am leaving that alone for now. The shared helper still reads the whole file into memory, because settings files are small. Switching it would also mean re-checking how a lone '\r' and a missing final line end behave, and that is a separate decision.

Tests for the shared helper should fix the current contract. Mixed "\n" and "\r\n" endings should give the same texts. A stray '\r' in the middle of a line should disappear. A trailing line with no terminator should be kept. A line containing an invalid CP932 sequence should come back with `decoded` false and '?' in place of its high bytes, while the lines around it decode normally. `SettingsFileExists` should be false for an empty string, a missing path and a directory. The existing settings tests should pass unchanged, which shows that the reading behaviour stayed the same.